The INI file code trims stored bytes with its own private helper, while the text utilities trim strings by a rule meant to be the same. The byte trimming should come from the shared text utilities, so both follow one rule (codes 32 or less cut from both ends) and cannot drift apart.

Right now the text module has a QStringView trimmed that drops characters with code 32 or less from both ends. The INI file keeps its own trimmedBytes on QByteArrayView, which casts each byte to unsigned char and applies the same limit. That is two copies of one rule. I'll add a QByteArrayView overload of trimmed next to the string one, along with a char overload of isBlank that casts to unsigned char. The cast matters. Without it, bytes such as 0xA0 are negative as signed char and would count as blank, which would cut part of a CP1252 letter.

The new version returns a view into the caller's data and copies nothing. The INI code only reads these views while the underlying QByteArray is alive, so this matches how trimmedBytes behaved. Returning a view also lets that code switch to Text::trimmed with text.h included and change nothing else. Tests should check that control bytes are removed from both ends, that a trailing 0xA0 is kept, and that input made only of whitespace comes back empty.